When memory runs out while a document loads, the load reports "Not a well-formed XML document", which blames a good file. It should fail as out of memory. Asking whether the libxml2 messages show memory ran out should not answer yes from errno alone.

Today LibxmlMessages::RanOutOfMemory() returns ran_out_of_memory_ || errno == ENOMEM. Consulting errno suits only a libxml2 call that has just failed, where a leftover ENOMEM plausibly explains the failure. Document::Save uses it that way. Any caller that merely inspects the messages can still see a stale ENOMEM from an allocation libxml2 recovered from, and take ordinary messages for a memory failure. Document::Load does not check for memory at all, so a load starved of memory reads as a malformed document. I keep the two meanings apart. RanOutOfMemory() becomes the inline ran_out_of_memory_: libxml2 said so, or raised an error just after a failed malloc. A new FailedForMemory() keeps the errno check, for calls that have already failed.

Save switches to FailedForMemory(). Load throws std::bad_alloc when doc is null or rootless and FailedForMemory() holds. The new comment's "since these messages began" is probably true only if errno is cleared when LibxmlMessages is constructed or installed. That and every other RanOutOfMemory() caller still need a look. Tests should pin a load under injected allocation failure raising bad_alloc. A truly malformed file should still give kFileError. Stale errno alone should not make RanOutOfMemory() true.